Several GUI test programs each carry their own copy of the same helper. It opens a door's puzzle window shown, active and at a fixed random seed. Each also builds its own per-door data table. These copies can drift apart. The shared test support should offer both once, so every puzzle-window test opens doors the same way.

Today the context-menu test and the window-keys test each define a private openDoor in an anonymous namespace. The two copies are identical: they call platform::setRandomSeed(4711), create the form through def.FormClass(), set TaskName, show it and make it the active window. Both tests also build the door column in their _data functions with the same loop over 24 doors. That loop skips any door whose FormClass is null. I want both helpers in the shared TestSupport header, so that other tests can open doors the same way. The fixed seed keeps each door's deal reproducible.

The header then needs UAdventMain.h for TTaskForm and TRaetselDef, and <memory> for unique_ptr. The source file needs platform/Random.h and QApplication. Dropping the FormClass null checks in the callers and in addDoorRows assumes every one of the 24 doors now has a form class. That is worth confirming, since openDoorWindow would call a null pointer otherwise. Both existing tests should still produce one row per door, named after that door.